`vireoctl simulate` runs a HEX for a fixed number of cycles and then prints W, PC and the RAM. It has no way to stop where a student wants and no way to show how the program got there. Registers are only reachable by address, so nobody can ask for `contador` by name.

The command should take the assembler's .cod file and then:
- stop at an address or at a label the first time that point is reached, and say where it stopped;
- list the last N instructions, each with its label, source line and W/STATUS;
- show chosen registers by their equ/cblock or processor names.

Mistakes in any of these should be clear usage errors. A .cod that is out of date, or that belongs to a different program, should produce a warning and the run should continue.

Today `Simulation` parses `--cycles`, `--from`, `--pin`, `--pins` and `--eeprom`. It sets up a fresh PIC, runs it and prints W, PC, the 64-line register file and the optional blocks. Nothing in it knows about symbols. The project already has an `ArchivoCod` reader and the `sim::Debugger` with `Stop` and `HistoryEntry`, so what's missing is the command-line layer that joins them. I'll add `--cod`, `--break`, `--trace` and `--watch` to `SimulationOptions`, plus a `loadSymbols` step between reading the HEX and `setUp`.

The main design question is how to tell an address from a label in `--break`. I'll treat "0x…" and a trailing "h" as addresses always, whatever the .cod defines. A bare token is resolved as a label when a .cod is present and defines it, and otherwise as hex. Without a .cod, it falls back to hex when it parses and otherwise gives "una etiqueta necesita --cod". That matches how students write addresses in gpasm and keeps `--break 13` usable with no .cod.

I'm keeping breaks as the raw strings in the options and resolving them late, rather than parsing them to numbers at option time. Only after the .cod is read can I tell "nada" from a typo. Watches work the same way: without a .cod only `sim::sfrAddress` names are valid. With one, the .cod's equ/cblock names are accepted and labels are rejected, because a code label is not a register.

A .cod that is missing or damaged is a hard error with exit code 1. That is a file problem, not a usage one, while bad option values exit with 2. A stale .cod only warns on stderr and the run goes on. It is stale when it is older than the HEX, or when its words differ from the HEX's; in the second case the warning names the first differing address, such as 0004 h. Students often forget to reassemble, and refusing to run would be more annoying than helpful.

For `--trace`, I'll limit the count to decimal digits, up to `kMostTraced` (one million, which is what the history holds). Each line is tab-separated: address, label+offset, line number, source text, disassembly, then W and STATUS. Without a .cod the label, line and source fields are "-". Source files are read lazily and cached in `sources_`. When fewer instructions ran than were asked for, the trace lists all of them from the first. Skipped instructions, such as the GOTO after a DECFSZ that skips, never executed and so must not appear. If the start address is itself a breakpoint, the run stops before executing anything there.

The tests assemble retardo.asm and eeprom.asm with gpasm into a temp directory and skip when gpasm is missing. They should pin down:
- the "Parada en" line for labels, 0x/h/bare hex, the first-reached of two breaks, and the "Sin parada" wording when no break is hit;
- where each block sits around the 64 RAM lines, and watch values across banks;
- exact trace lines, including the skipped GOTO and the no-.cod form;
- every name-error message with its exit code and empty stdout;
- both stale-.cod warnings. For these I'll set file times explicitly, so that the older-than check depends on timestamps and not on timing luck.

The usage text in the main program also needs the new options described.